Changing a worker's name from the tree is not properly supported today. Selecting a worker under an establishment and pressing F8 should open the worker form in edit mode with the cursor on the name field. The bond's key fields (PIS/PASEP, category and admission date) should be locked. Saving should store the new name, show the confirmation message with code 400147, and update the name on every tree node that shows that worker, not only the selected one.

The name is stored once per person in VTQTBG03_EMPREGADO, keyed by NU_PIS. The tree, however, probably shows the same worker under several nodes, one for each bond or establishment. So an edit made from one node probably leaves the other nodes showing the old name until the tree is rebuilt. I want saving to write NO_EMPREGADO for that PIS and then relabel every node that carries that worker. Refreshing only the selected item would miss the others. The PIS, category and admission date together identify the bond, so edit mode must not let them change. Allowing it would amount to creating a different bond rather than editing one. The form should disable edtPisPasep, cmbCategoria and dtAdmissao and put focus on edtNome. I still need to check how TfrmFuncionarios enters edit mode from F8 and how the save path finds the tree nodes to relabel.

The test starts from JOSE DA SILVA under Padaria with the tree focused and sends F8. It then checks that the form is in edit mode, that edtNome has focus, and that each key widget is disabled. It replaces the name, saves, and asserts that edit mode has ended; if it has not, the first message shown is printed to help diagnose the failure. It also checks that the shown message has code 400147, that the database holds the new name for Cenario::PISValido, and that a node with the new name exists under Padaria.